The state tests check each status line with two separate assertions, one for the message and one for the tint. That is noisy, and a failure shows only half of the picture. I want each status checked as one message-and-tint pair, the same way for weather, prayers, wallpapers, the file tray and system access.

Right now the weather, prayer, wallpaper and file-tray tests call the status-message getter and the matching tint getter one after the other. The system-access test already works with pairs. It keeps its own local alias for a pair of QString and StatusTint and spells out the full std::pair type in its ask helper. I'll put a shared Status alias in the test namespace of the common actions-test header, next to AppStateActionsTest. For each area I'll add a small inline accessor that reads both getters off an AppState. That puts every check on one line and makes a failure print the sentence and the tint together.

I'm choosing free functions in the test namespace over methods on the fixture class. Some of the suites that need them may not use that fixture, and a free function works against any state. The file-tray accessor reads the AirDrop message and tint. The system-access suite drops its local alias and uses the shared one, so the name is defined only once. Assertions that check only the message, such as prayer's "Refreshing..." step and the wallpaper check right after the refresh that is dropped while a load runs, can stay as they are. The expected pairs stay the same, so the tests should pass exactly as before.